A raster file can announce a page count far beyond the configured page limit. Right now the decoder notices this only once it reaches a page whose number goes past the limit, so it keeps accepting and processing pages up to that point. If the announced count (the URF header's page count, or PWG's TotalPageCount) already exceeds the limit, the decoder should refuse the document as soon as it sees that count, with an error that names both the announced number and the limit.

When a page starts, the decoder takes announcedPages from the URF file header. For PWG, it sets it from the first page's total. It then compares only the current page number against limits.maxPages. A URF announcing 10001 pages therefore passes until page 10001 is actually reached. I will add a check right after announcedPages is settled: if it exceeds limits.maxPages, call Fail with a message saying the document announces that many pages, past the limit. I put it before the per-page check, so page 1 of an oversized document fails with this clearer error. The comparison is strictly greater, so announcing exactly the limit is still allowed. A zero announcement probably means "unknown" and is unaffected.

While I'm in the State struct, I'll also give it a constructor that takes format, sink and limits and calls ExpectHeader itself. That lets those members be const, so nothing can change the limits after construction, and RasterDecoder's constructor shrinks to a single initializer. A test should feed gray.urf with 10001 written at offset 8. The expected message is "announces 10001 pages, past the limit of 10000", which probably matches the default maxPages. The existing "page 2 is past the limit" cases should keep passing.